Per-band stereo delay processing is dispatched one band pair at a time through the engine routine table. Every line in the vectorized path redoes the same smoothing setup for every block, even though all lines in a block share one smoothing coefficient. The wanted outcome is one routine call that covers all bands of both channels. The plain engine must still produce results identical to the vectorized engine.

Today the kernel loops over kBandCount bands. For each band it calls routines->delayPair with that band's left and right runs at bandsL + b * maxFrames. In the vectorized engine, each delayLines call rebuilds SmootherPowers and 1/(1 − s) from the line's own smoothing. That is repeated per line and per block. Passing the whole band array in one call lets the vectorized routine compute the smoothing once and share it across every band. The table entry therefore becomes delayBands, taking left/right run arrays, a stride and a band count. In this plain engine the new entry just loops over bands, calling delayLine for each side at bandsL + b * stride.

The kernel's existing check skips a band when either bufferLength is below 1. That check goes away. delayLine already returns early when the length is below 1, but I still need to confirm that beginRun/endRun on an empty buffer is harmless. The vectorized path only uses the shared smoothing values when the line's own coefficient equals them, so a differing coefficient still falls back correctly. A test should check that the plain and vectorized engines agree bit-for-bit across all bands. It should also cover bands whose left and right delays differ, and an empty buffer.